When adding files, vmkzip always follows symbolic links and stores whatever files or folders they lead to. There is no way to keep a link as a link, so the archive loses the original structure and may duplicate trees or pick up content from outside the chosen folder. The add command should optionally store each link as a link entry whose data is its target. Links that cannot be followed should be left out and named.

In the add command, parseAdd fills an AddCommandOptions struct from flags like --aes and --span. Then add() copies those settings onto the TZipArchiver: level, encryption method, AddOptions, temp dir and volume sizes. Nothing on that path says how to treat a symbolic link, so the add code below it always follows links. The archiver now has a SetAddStoreLinks setter, and BuildZipParams passes the value into the zip block as storeLinks, but only for an add. What this command file lacks is a user flag that turns it on.

I add a storeLinks member to the options struct, defaulting to false so today's following behaviour stays. I parse a --symlinks flag next to --aes and call zip.SetAddStoreLinks right after SetAddOptions. I could have made it another AddOptsEnum bit, like --span. But the archiver already takes it as a separate boolean, alongside SetEncryptMethod, so a plain bool matches it. The usage text has to explain that the target is stored as data, and that links which cannot be followed are left out and named. A test should check that --symlinks sets the option, that leaving it off keeps links followed, and that the help text lists the flag.